The data tree can be freed from inside its own drag-and-drop callbacks. This happens when a drop handler, an end-drag handler, or any message processed during the OLE drag loop destroys the control. After such a callback returns, the tree keeps going: it finishes the drag, repaints the drop target, deletes moved nodes and sends a missing button-up, all on an object that no longer exists. Both the OLE drag path and the in-process (VCL) drag path can crash this way.

When the tree is destroyed by a handler, every drag path should stop quietly at that point and touch nothing more.

Today ExecuteOLEDrag runs the OLE drag loop and then always calls EndOLEDrag. On the exception path it calls EndOLEDrag(DROPEFFECT_NONE) before rethrowing. EndOLEDrag calls DoEndDrag and then uses FDragImage, FOptions and possibly DeleteMovedNodes. DoEndDrag calls the inherited handler, which fires the user's OnEndDrag, and then SendMissingButtonUp. In DragDrop, DoDragDrop fires the user's drop handler and the code then carries on toward the target repaint. In CMDrag, DoDragDrop is followed by InvalidateNode on FDropTargetNode. Each of these calls into user code and then dereferences this afterwards. If the handler freed the tree, that is a use after free.

The rest of the codebase is gaining the same guard. The serial port, socket pump, LED and DMX block all take a TLifeFlag::TWatch from LifeWatch() before a callback and check it afterwards. I'll do the same here, assuming the tree exposes LifeWatch(), which still needs a look. I prefer this over deferring destruction or ref-counting the control. A watch is local and cheap, and it matches what the sibling components do. Each watch has to be taken before the call that might free the tree, and it is checked once that call returns.

There are several places to cover. In ExecuteOLEDrag, one watch taken right after BeginOLEDrag covers both the normal and the catch path. The drag loop itself dispatches messages, so the tree can be gone even without a drop handler being involved. The exception must still be rethrown when the tree is gone; only EndOLEDrag is skipped. EndOLEDrag takes its own watch around DoEndDrag and returns before FDragImage->EndDrag and DeleteMovedNodes. DoEndDrag takes one around the inherited call and skips SendMissingButtonUp. These nest harmlessly. In DragDrop, if the tree dies I return the Result already computed instead of repainting. It is a COM return, so it should not touch members. CMDrag simply returns. FKitDropTarget was already exchanged before the handler ran, so there is nothing left to clean up on a dead object.

Tests should free the tree from each hook in turn and check that nothing afterwards runs: OnDragDrop on both the OLE and the CM_DRAG path, OnEndDrag, and a message handled during the drag loop. A further test should free it while the drag loop throws, and confirm the exception still reaches the caller. Tests should also check that when the tree survives, the drag image still ends and moved nodes are still deleted under toAutoDeleteMovedNodes.